In the sandbox shop, orders submitted at checkout never appear in "my orders". After a shopper submits a cart, the order list and the order detail still show only the shop's preset orders. A new order can even share a number with one of those fixtures and be mistaken for it. A submitted order should show up first in the list under its own number, exactly once, with its own item lines, total and payment method. Its detail should show the same lines. Tests of the post-checkout flow depend on seeing the shopper's own order.

Today `submit` walks each cart in the confirmation. For each one it pushes a compact entry into `order.orders`: an order ID from `state.nextOrderID()`, the summary's `total_amount`, the payment method from the gateway, and the discount. That entry is what the pay answer needs, and nothing else is kept. The order list has no record shaped like a my-orders row to draw on, so the shopper's new orders can't be listed or opened. The counter also begins at 9000200, which is probably inside the range the fixture orders use. A freshly minted ID can then collide with a preset one.

I want each submitted order to carry a full my-orders row, built at submission time from data already in scope: the cart, its summary entry, the payment method and the address. A small helper can assemble it. It maps each `item_details` entry of the cart to a row line, renaming fields as the list expects: `img` to `image`, `item_price` to `deal_price`, `item_short_name` to `deal_short_name`, `attribute` to `attribute_selections`. It also copies the order-level fields. The promo card discount arrives as a string in `promo_card_effect_params`, so I convert it to cents and format it with `ShopMoney::text`. `creation_time` is the current epoch seconds, and `payment_time` starts empty.

I leave status and payment state out of the row and let the listing read them from the trade, so they don't go stale after payment. Rebuilding rows at list time from the trade would mean keeping the cart around anyway, so storing them in a new `rows` member on `ShopOrder` is simpler. I also call `nextOrderID()` once and reuse the result for both the row and the pay answer's entry. Calling it twice would give the two different numbers.

Some other code has to change too. The counter moves to 9000300 so new IDs clear the fixtures. The orders and order-detail handlers need to merge these rows, newest first, with status and payment drawn from the trade; they still need a look. A test should submit a cash-on-delivery cart and then ask for `order/orders.json`. The first row should carry the pay answer's order ID with status "1" and payment method "COD", and that ID should appear exactly once. The lines should have non-empty short names, the total should match the pay answer, and `order/order.json` should return the same lines.